Choosing a project from File › Open Recent while the current menu has unsaved changes should behave exactly like File › Open. The user should be asked about the changes. Cancel should leave the changed menu open, under its own file name and still marked modified. No should open the chosen project and leave the old file on disk exactly as it was last saved. Nothing checks this today, so the recent-files path could quietly discard edits or overwrite a file without anyone noticing. A test should lock the behaviour down.

The Open Recent submenu is built from the recent-files store. The existing tests already check that its entries carry the file path as their tooltip and that Clear empties it. What no test checks is how an entry behaves when the document is dirty. Open has an unsaved-changes question, and Open Recent is probably meant to go through the same path, but that still needs a look. The only way to be sure both Cancel and No work is to drive the real menu action through the harness and watch the prompts it raises.

To set this up, I save the window under a first name and then under a second one. That puts both files in the recent list and leaves the document named after the second. I capture the project text with BuildProjectText, make an edit with runCommand(TreeCommand::AddItem), and capture the changed text. I expect the submenu entry at position 1 to be the first file, and I assert that on its tooltip so the test fails clearly if the ordering assumption is wrong.

For Cancel, exactly one question must be asked. The file name must stay the second path, the document must still be modified, and the tree must still produce the changed text, which proves nothing was reloaded. For No, the question count must reach two, the document must switch to the first path, and it must no longer be marked modified. The subtle edge is that No must not save. To check that, I reread the second file from disk with RestoreTree into a fresh tree and compare it with the text captured before the edit. This needs the tree-command, project-reader and project-writer headers in the test. The Yes branch is left to the Open tests.